The message table still lists two out-of-memory errors that no current code path appears to raise: 321, for the guide curve, and 351, for the paths of a constant 3D stepover. The *ZUSTELL_ART help text also calls infeed kind 4 "pocket", which is wrong. Anyone reading the table or the help should see only messages that can actually be reported, and an accurate description of every infeed kind.

The table pairs each message number with its kind and text. Entry 321 ("out of memory for the guide curve") has a named constant, kMsgNoGuideMemory. Entry 351 belongs to the constant 3D stepover, which this system does not build. Before deleting anything, I need to search the project for uses of kMsgNoGuideMemory, 321 and 351. If I find none, I remove both rows and the constant together, so nothing is left pointing at a missing row. The header comment says 337 to 362, except 340 and 351, are this system's own numbers. Once 351 is gone, the only exception left in that range is 340, so the comment has to change with it. The *ZUSTELL_ART help should describe kind 4 as a constant 3D stepover from the previous path and say it is not built. The note that kind 1 is "the one this system runs" should go, because kinds 2 and 3 also run.

Tests should confirm that 321 and 351 no longer resolve to a text, and that their neighbours, 320, 322, 350 and 352, still do. Separately, two roof fixtures in the tests duplicate the same STL, boundary and job-record setup. A shared helper in the job-record test support can do this setup and return false if a file cannot be written, which removes the local setText copy in ProfRunRoof.